When saving recovered files from the raw recovery dialog, everything lands flat in the chosen output folder, mixed in with the reports. Other save paths already sort files into one folder per type. Raw recovery saves should do the same, putting each carved file in a subfolder named after its category, so results are easier to browse.

CarvedFileSaver takes a byCategory flag that defaults to true. When it is set, save() looks up or creates a subfolder of outFolder_ per category, caches it in categories_, and writes there. When it is off, the file goes straight into outFolder_. RawRecoveryDialog::save() is probably the only caller that passes false, which is why its output is flat. Instead of just flipping that argument, I am dropping the flag entirely. The flat mode then has no user, and keeping it means an extra member, a copied OutputFolder on every save, and a branch only the raw-recovery test exercises. Once the flag is gone, save() always resolves the category folder and can hold it by const reference into categories_ rather than copying it. I also update the header comment so it no longer mentions the DIR/<name> form.

The dialog stops passing the flag. The raw-recovery test now expects only "report.xml" and "report (2).xml" at the top level. Each planted file and its " (2)" duplicate should sit under its own type folder, such as JPEG or PNG. The partial-save check also reads the file from that subfolder.